When a redirect's head carries a header line that happens to begin with "HTTP/", the HTTP agent treats that line as the start of a new response head. It forgets the redirect's Location and takes the redirect's own head for the final answer. As a result, a redirect to a missing object is not reported as missing, and a resumed transfer behind a redirect does not learn that its body starts at the offset. Only the response at the end of the redirect chain should decide the outcome.

The header callback in `Transfer` works out which head it is reading from the lines it sees. Any line that starts with "HTTP/" is taken as a status line, and that clears `head_has_location`. At the blank line that ends a head, the callback reads the response code and skips 1xx heads and the heads of redirects that libcurl follows, which it recognises by their Location. Suppose a 302 has a Location header and then a header line such as "HTTP/1.1: x". The flag is cleared, the blank line arrives with a 3xx code and no Location, and the agent treats the redirect's head as the answer.

Matching the prefix more strictly, for example requiring a version and a three-digit code, would still let some header line match. Position is the reliable signal: a status line is the first line of a head, and nothing else is. I am adding a `head_starts` flag. It is true at the start of a request and becomes true again after the blank line that ends a head. Each line consumes it, so only the first line after a head boundary counts as a status line. The flag must also be reset wherever a transfer is re-armed for a new URL, next to `headers_done` and `head_has_location`. Lines that arrive after `headers_done` are trailers and return early, so the flag does not affect them.

The test should send a redirect whose head contains such a line and check two cases. In the first, a 404 at the end must surface as MissingOnServer. In the second, a resumed request answered with 206 must report `starts_at_offset` and the bytes from the offset. The final handler waits until the request has reached it before answering. That way, a faulty agent would already have returned on the redirect's head, and the test does not depend on timing.